When a chunked download is cut off partway through a chunk, the partial file keeps the bytes of that unfinished chunk, and the next job resumes after them. Those bytes were never confirmed by a complete chunk, so the resumed file may be wrong. An interrupted chunked body should keep only the chunks that arrived whole, and resume from their end.

In ReceiveBody, two paths return DownloadState::Interrupted as they are. One is a read that moves nothing while the request can still read or is not Complete. The other is a final status of TransferStatus::Interrupted. Neither touches the file, so whatever reached disk stays, including a half-received chunk. I will route both paths through one helper that reads request.received, which I take to count only bytes from whole chunks (I still need to confirm that). If that value is non-negative and below file.position(), the helper truncates the file to it. In every case it sets downloaded to the resulting position so the next job resumes from there. The WorthResuming branch stays as it is.

Truncating needs a new DownloadFile::CutAt that calls ftruncate and resets position_, and calls fail() on error like the other file operations. A negative received means the count is unknown, so I leave the file alone. If received is at or above the position, nothing is cut. The existing chunked test should expect a cut at 150000 to keep 120000 bytes (three whole 40000-byte chunks). A cut at 300000 keeps everything, since every data chunk is whole and only the terminator is missing. After that the resume must still complete.